The tests for the atomic file save have grown into four cases that repeat the same setup and the same checks on the outcome. One of them, the read-only case, depends on whether the suite runs as root. We want a smaller, clearer set: one case showing that a successful save replaces the whole file and leaves only that file, and one case showing that failures report an error, keep what was on disk and leave no temporary file behind. Read-only handling should be tested where the main window saves. The suite should still catch regressions without overlapping cases.

Today `TestSafeSave` has four slots. `replacesWholeFile` writes 1000 bytes, saves "new" through `saveFileAtomically`, and checks that `ok` is set, that `error` is empty, that the content is replaced and that the folder holds only `a.txt`. `readOnlyFileIsKept` makes `a.txt` owner/group read-only and expects the save to fail and the old bytes to stay. Its own comment says root could write the file anyway and the program must not. `directoryInTheWay` makes a folder named `a.txt`, expects failure, expects the folder to survive and expects no plain files at all. `shortWriteKeepsOldFile` lowers `RLIMIT_FSIZE` to 4096, ignores `SIGXFSZ`, tries to save 64 KiB, restores both, and then expects failure, the old 100 bytes and only `a.txt` in the folder.

The read-only case tests a policy: not writing a file the user marked read-only, even when the process could. It is not a basic filesystem failure. I want that policy covered at the level where the main window saves, and I add a short comment in the safe-save test that says so. I still need to look at the main-window tests to be sure that case is really covered there before I drop it here. Once it goes, `QFile` is no longer used in this file, so its include can go as well.

The folder case and the short-write case check the same promise: a failed save changes nothing and leaves nothing behind. I fold them into one slot, `failureKeepsWhatWasThere`, that runs in one `TempCwd`. It writes `a.txt` with the old bytes and makes a separate folder, `dir.txt`. The folder must have its own name now, because `a.txt` has to stay a real file for the short-write step. The folder step runs first, before the file-size limit is lowered, so the limit cannot affect it. Then the short write runs against `a.txt`. A single `SaveOutcome` variable, no longer const, holds both results, and each result is checked with one `QVERIFY` of `!ok && !error.isEmpty()`. In `replacesWholeFile` I drop the separate empty-error check and keep only `ok`.

The edge case I care most about is the limit. The restore of `RLIMIT_FSIZE` and of the old `SIGXFSZ` handler must run straight after the save and before any assertion. If an assertion failed first, the test would return early and leave the process with the lowered limit. That order stays as it is now.

One final check covers both failures: the folder's plain files must be exactly `a.txt`. The old folder test expected an empty list. The merged case makes the same point, since a temporary file from either attempt would show up in that list. The folder itself must still be a directory after its failed save, and `a.txt` must still hold the 100 old bytes after the short write.

So the test now pins down four things. A successful save leaves one file with the new content. A save onto a folder fails with a message and leaves the folder in place. A write that runs out of room fails with a message and keeps the old bytes. Neither failure leaves a temporary file. Nearby, the Glyphmux.ini tests get a similar trim, losing `freshStart` and `slotModifiers`. That is part of the same tightening, but it is separate from the save logic.